When a test unplugs the simulated pseudo-terminal and the test has not kept the slave open, the pty number is freed at once. Another process can then get that same node, and the program under test, retrying the old name, opens a stranger's line. The unplugged number should stay reserved until the next plug.

Today unplug() closes the master. If the test kept a slave, m_slave holds the number until closeSlave() or the next plug(). If it did not, nothing holds it. The kernel may then hand that pts index to any new pseudo-terminal on the machine, while the link and m_slavePath still name it. A program retrying the path would reach an unrelated terminal, which makes the test flaky in a way that is hard to trace. The fix is to hold the number myself. Just before closing the master, when no slave is held, I open the slave path and keep the descriptor in a new m_heldNumber.

I open it with O_NOCTTY so it never becomes a controlling terminal, O_NONBLOCK so the open cannot block, and O_CLOEXEC so it is not inherited by children. I keep it separate from m_slave so the documented "slave the test kept" behaviour does not change. closeSlave() releases both descriptors, and I should check that plug() goes through it. A repeated unplug() must not open the path again. A test could unplug, create new ptys and assert that none reuses the old name.